Reading an undo history file should reject any record whose computed row size is too large for a 32-bit signed value, even if that record's sizes otherwise agree. Such a record cannot be valid, and accepting it risks overflow further down the line.

ReadHeader already rejects a negative ImageSize, non-positive Width or Height, and an unknown pixel format. It computes RowBytes as a 64-bit stride padded to four bytes. It then requires PaletteSize to match the format and RowBytes times Height to equal ImageSize. A record with a huge Width and a large ImageSize can pass all of that, yet its stride does not fit in an int. Code that later reads or copies rows probably keeps the stride in 32 bits, so that value would overflow there.

The smallest fix is one more clause in the existing size check: reject RowBytes above INT32_MAX and report the same "sizes do not match" damage. Putting it there keeps all header checks in one spot instead of adding guards wherever rows are used. A test should load a record whose stride is just above INT32_MAX with a matching ImageSize and expect Damaged. The largest possible stride under the limit should still pass.